Two failures in the vacancy-listing hand-off leave the operator misled. After a scan that stops partway, the warning appears, but the incomplete listing still goes to the print program. It can then replace the last complete listing in a file, or be printed as if it were whole. The incomplete listing should reach only the viewer. For a printer, a file or any other device, the warning should also say that nothing was sent there. Separately, when the print program is killed by a signal or cannot be loaded, the form simply comes back, as though the listing had been made. The operator should get a message naming the program and the reason.

Today handOverListing handles two early failures. If the print file was not written, it shows that and returns. If reportState.scanFailureStatus is nonzero, it shows the incomplete-listing text, waits for a key and then falls through. In both the complete and incomplete cases it then starts exeDir + "ZIDERUVA" through runProgram. The only failure it reports afterwards is a program that did not start at all. So an incomplete listing reaches whatever output device the session has. With a file as the device, it overwrites the last good listing. With a printer, it prints a partial list that looks finished.

The fix for the first problem is to decide by device before starting the program. Only the viewer should see a partial listing, after the warning. Every other device gets the warning plus ". " and a "not sent to <device>" text, and the function returns without running the program. I would rather decide "is this the viewer" than "is this a file or a printer". A device the print program does not recognise, such as PANTALLA2, must also be refused, because I cannot know where it would send the output. The existing namesTheViewer helper from the destination code should decide this. It must accept the empty device and a name with surrounding blanks or a different case, such as " pantalla\t". I still need to check that it really trims and folds case. The device is shown as configured, already in code page 850, so the message needs no conversion.

For the second problem, runProgram's result already carries endSignal and exitCode. A nonzero signal means the program was killed or crashed. Exit code 127 is what the loader and a shell give a program they could not load. In both cases the program has said nothing useful, or said it on a screen the form has since been redrawn over. I report the signal with its number and name, for example "HA ACABAT PER UN SENYAL 9 (SIGKILL)". For exit 127 I reuse printProgramFailureText with a "could not be loaded, exit code 127" reason, so it reads like the existing cannot-start message. I do not report every nonzero exit code. A program that exits with 1 has reported its own failure, and a second word from the module would only be noise. Before either message I call forgetListingDestination, so no stale "listing went to X" notice follows it.

The new texts go through translateText like the existing ones. The header comment for handOverListing has to describe the viewer-only rule and the new failure cases, and the header needs declarations for the signal text, the not-loaded reason and the not-sent text. The Spanish translation carries a code-page-850 accented character, which the test expects as the byte \xA2.

The hand-over test needs two new fields. One gives the output device, with "@" replaced by the installation path so a file device lands inside the test's directory. The other gives shell text for the fake print program to run after it leaves its mark. The incomplete cases should cover the default printer (LPT1), a file in Spanish and an unknown device, all with the program never started. They should also cover the viewer, both as an empty name and by name, with the program started.

The program cases should cover SIGKILL, SIGTERM in Galician, exit 127 in Spanish, and exit 1 with no message. Message timing also needs pinning. A listing failure must be shown before the program runs. A program failure can only be shown after it ran. So shownBeforeProgram should be true exactly when the fake program has no trailing script. Each case with a message also checks that the message window is closed again and that exactly one wait happened.